When a SELECT returns an expression with no alias, such as a computed value or an aggregate, the embedded engine names that column after its rewritten text. The server leaves such a column unnamed, so clients see names that do not match the server and may expose the rewrite. Unaliased expressions should come back with an empty name. Integer and float result columns should also carry their declared type hint, as date, bit and exact numeric columns already do, so that reported types match the server.

At present resultNames gives one string per select item. It holds the alias or the bare column name only where that name has letters beyond ASCII, and "" everywhere else. The describe code in the other file overrides the engine's name only when the entry is non-empty. That means "" does double duty: it stands for "keep the engine's name", and it is also the one value that could mean "the server reports no name". For an item with no alias that is not a plain column reference, the engine's name is built from the rewritten expression text, and nothing can override it.

I change the element type to std::optional<std::string>. An empty optional means "keep the engine's name". A present value, even an empty string, replaces it. For an item without an alias that colRefAt does not resolve to the whole expression, I record an empty string. For aliases and plain columns I keep the non-ASCII rule. The any flag now tracks has_value(), so a statement made only of ASCII names and column references still returns an empty vector. The header, Translated::columnNames, BatchStatement::columnNames (which needs the <optional> include) and the describe override all move to the optional type, and the override dereferences the value. Any other readers of these vectors probably need a look too. Separately, resultTypes should treat Family::Integer and Family::Float as hinted, alongside Date, Bit and Exact.

Tests should check that SELECT 1+1 and SELECT COUNT(*) report an empty column name, and that an aliased expression keeps its alias. A plain ASCII column should keep the engine's name. A non-ASCII alias should keep its written case. An integer or float expression should report its hinted type.